Two test files each build the same command line to export a scene text: they write it to a temporary directory's scene.ma, export it to scene.qax quietly, and put logs in that directory. The duplicated setup drifts easily. The export recipe should live in one shared place that both tests use, so future export tests stay consistent.

Right now the `exported` helper and the `exportScene` helper each write the text to `dir.file("scene.ma")`. Each then fills a `qaxtools::CommandLine` with the Export subcommand, the scene and output paths, the log directory and quiet mode, and calls `runExport`. Afterwards both read the result back from the output path. The two copies are identical, and a fix in one would not reach the other. The reference-mesh helper header already collects history-test utilities, so I am putting the shared function there next to `evaluateGenerator`.

The function takes the caller's `TempDir` rather than owning one. The callers need the produced scene.qax after the call returns, and a directory made inside the function would be gone by then. That means the header has to pull in test_support.h and scene_export.h. The function returns the whole `ExportOutcome` so callers can read `exitStatus` or keep the outcome. Callers now rebuild the output path as `dir.file("scene.qax")`, which has to match the fixed name the function uses. Existing tests should pass unchanged.